When the data file cannot be written, logged QSOs are only put somewhere safe once the operator tries to leave the band. If the program ends before then, through a closed terminal, a kill or a power cut, a QSO whose append failed exists only in memory and is lost. Also, each failed attempt to leave writes another rescue copy under the next free name, so the operator ends up with several partial copies. Wanted: as soon as an append fails, the whole log is copied to the rescue place. Every later failed save should refresh that one copy.

Today WriteRescueCopy writes the logged QSOs to the first place that takes them: the set-up's backup directory, then the user's HOME, then /tmp. Each time, it picks a name built from the band directory and the data file's name that replaces nothing. Only the leave-the-band path calls it. The existing UnsavedExitTest shows the result. The first try to leave writes the rescue name with .DAT and two QSOs. The second try writes .001 with all three. A failed append only sets DataFileBehind, so that the next stored QSO rewrites the whole file. Until that rewrite succeeds or the operator leaves, nothing outside memory holds the QSO.

The cause is that nothing remembers where a rescue copy went, and a failed append never asks for one. I am adding RescuePath to EntryState, empty until a copy is needed. WriteRescueCopy will refresh that path on later calls instead of searching for a fresh name, and the failed-append path will call it right away. Another option is to keep writing numbered copies and point the operator at the newest. I prefer one copy that always holds the whole log. The operator has a single file to recover, and since every write carries every QSO, keeping older partial copies gains nothing. I still need to decide what happens if the remembered place stops taking writes. Probably it falls back to the usual search, so that a copy still lands somewhere.

The existing test changes its expectation. It should find one copy under the rescue name with .DAT, holding DL0GTH, SP6KBL and OE3KLU, and no file ending in .001. Its messages, telling where the copy is and asking whether to discard, stay as they are.

The new test needs a log whose first QSO is really on disk. So I save it with SaveWholeLog while QsoCount is one past the last QSO, then reset QsoCount the way a start leaves a loaded log. After that I make writes under the home directory fail and log a second QSO. The run then ends with the keys running out, which stands in for an abrupt end. The test checks four things: no key is left pending, the data file still holds only DL0GTH, RescuePath equals the expected .DAT path in the user's directory, and that file holds DL0GTH and SP6KBL. This pins down both needs: the copy exists before any attempt to leave, and the path is recorded so that later failures refresh the same file.